Restoring a backup replaces the live register with the backup's data. Now that the register also holds a log of personal-data destructions and the retention settings, a restore would roll these back. The destruction record and the retention configuration should stay as they are now through a restore, just as the run history and backup folder already do, so that proof of past destructions is not lost.

In Backups::buildReplacement the replacement register is built by copying the backup. Afterwards, a list of `kept` tables keeps their current contents instead of the backup's. Right now that list has only Schema::transferGecmisi() and Schema::yedekAyar(). The new tables imhaKayitlari (the destruction log) and kvkkAyar (the retention period, the last destruction, the start date) belong to the program, not to the guests. If a restore took them from an older backup, destructions done since then would disappear from the log, and the retention clock would go back to older settings. So I add both to `kept` and extend the comment to match.

MusteriKonaklama is different: it holds each customer's last stay, which is guest data, so it should come from the backup. I leave it out of `kept`. The test that restores a backup should put a row into ImhaKayitlari on the live register before restoring and then check that the row is still there afterwards. A similar check for KvkkAyar would help too.